The whiteboard benchmarks measure removing the newest sign when it sits on top of the board, but nothing measures removing a sign that lies beneath many later ones. When a rectangle is followed by hundreds of drawn lines, removing it means redrawing the part of the board that sits under those later signs, and that cost can grow with the number of signs overlapping it. I want a benchmark for that deep-removal case. Its median CPU time should be reported in the performance figures next to the other removal figures, held to the same budget.

The existing widget benchmarks, such as BM_RemoveOlderSignUntilVisible_Widget, arm a random sign, add it, flush the pending UpdateRequest events, and then time ClearLastSign plus the repaint it triggers. In those cases the removed sign is near the top, so the repaint is cheap. What they do not cover is a rectangle with 300 lines added after it. As I understand the removal path, the board area the rectangle covered lies under the newer signs, and every sign whose ink meets it probably has to be rendered again. That is the case most likely to regress, and at the moment nothing would catch it.

I'll write a new widget benchmark seeded from QRandomGenerator(31) so it is reproducible. With timing paused, it arms and adds one rectangle, then 300 random lines, flushes UpdateRequest so that setup painting is not counted, and sets the shape back to stRectangle. It then resumes timing and measures ClearLastSign and the flush that follows. Since setup is heavy and untimed, I'll fix the run to 10 iterations rather than let the framework pick the count. Each iteration piles another 301 signs on the shared g_board, and ClearLastSign only takes one back off. So the board grows across iterations, and that probably matters for how the numbers are read.

The board is driven with the same ArmRandom and AddNewSign helpers the other benchmarks use, so no new plumbing is needed. In the figures section I'll report the median CPU ms under a plain description, guarded by cpuMs returning a value of at least zero, the same way the other entries are guarded. It gets Target::ValueAtMost with the 16 ms budget that the older-sign removal figures use. Because the check only reads figures that exist, runs that filter this benchmark out still work.